Effects that the VFX manager plays are updated every frame but never reach the renderer, because nothing hands their particle systems to the frame's render queue. The manager should submit each playing instance's own particle system to the queue, in instance order, and submit nothing once it is cleared. Until then, fired effects stay invisible.

Today the VFX manager keeps a list of instances, each owning its own ParticleSystem. It advances them and swaps finished ones out, and the existing test checks that the instance moved into a freed slot is still updated. But the manager has no way to put those systems into a RenderQueue. Level-placed particle components get gathered into the queue through the scene layer, and UI sprites and texts are gathered the same way. Effects fired through the manager have no such path, so they never show up. I want the manager itself to submit its playing instances to a queue it is given. It owns the instances and knows which are alive, so this is simpler than copying them into scene components. The queue should hold pointers to each instance's own system, not copies.

The test extends the swap-out case, since that is where order and identity can go wrong. After the swap, the queue's particle systems should be exactly the two remaining instances' systems, pointer-equal and in instance order. After the manager is cleared and the queue is reset, submitting again should leave the queue empty. That confirms cleared instances are not left behind.